Opening a picture that fails currently throws away the picture already being edited: after a missing or unreadable file, the document has no picture at all. Its selection and the phone image that could be saved go with it. A failed open should leave everything exactly as it was and tell no listener anything. It should still give a readable reason, and callers should be able to tell "not found" from "damaged". A file that is merely cut short should open with what it has, and say that it was truncated rather than being refused.

Today `OpenPicture` on a document clears the current picture before it knows whether the new file can be read. The existing test pins that down: after a failed open of a missing file it expects `HasPicture()` to be false. So a mistyped path or a damaged download costs the user their work in progress. The selection and the pipeline's output image, which is what gets saved to the phone, are lost too. The reader layer is also changing. Cut PNGs and JPEGs now come back as pictures, with the missing rows black or grey, and the reason reported as `LoadError::Truncated`. The document has to pass that through instead of treating every non-`None` error as a failure.

The fix I want is to decode into a separate picture first. The document's state is touched only when decoding gives back a picture. Only then are the picture replaced, the selection reset and the pipeline rerun, and only then do listeners hear about it. The other route the code suggests is to keep calling the current clear-and-load path and try to restore the old state after a failure. That means copying the picture, selection and output image on every open and re-announcing them to listeners. It is wasteful, and it still sends spurious notifications. Loading first and then committing avoids both.

`PictureLoad` needs to carry the reader's `LoadError` next to the readable reason, so callers can tell `NotFound` from `Damaged` without parsing text. `loaded` must mean "a picture is now in the document". A truncated file is therefore `loaded` true with `error` set to `Truncated`. A missing file or junk bytes give `loaded` false and keep distinct reasons. The caller that shows the message probably needs a look, so it can warn about truncation on a successful open.

The test should set a picture and a selection, then snapshot the picture and the pipeline output. After clearing the recorder, it opens a missing file and a junk JPEG and checks each error kind. It then checks that nothing was heard and that the pixels, the selection `{2, 2, 12, 12}` and the output are unchanged. A good PNG should still replace the picture. Last, a 256×256 JPEG cut in half should open as `Truncated` with the full width of 256.